A frame that draws the static background through its kept picture pays for it twice: the picture is copied onto the cleared window first, and the scrolling background is drawn over it. Frames with a kept picture should draw the same pixels as before, at lower rasteriser cost.

Right now drawBackgrounds copies the static background first, colour only, with the depth test off. It is safe because nothing lies behind the backdrop. The scrolling background is then drawn over it, so the pixels it covers get drawn twice. I want to keep the picture (or draw the scrolling background) first, then copy the static one behind it. That only works if the copy is written at the quad's own depth with the depth test on, so anything nearer stays in place. The quad faces the camera, so its centre's window depth serves for every pixel. Since this projection maps z to (1 - z) / 2, I convert that depth back to z for the vertices.

On a frame where keepBackdropSprite has just kept the picture, the background is already on the window. Copying it again would make the frame wait on the rasteriser a second time for no gain, so drawBackdropSprite is skipped. The header comments for drawKeptBackdrop and keepBackdropSprite need updating to match. The frame-order test should now expect the scrolling background as the first draw, and a test should check that the copied pixels and depths match drawing the quad itself.